The full-size picture export is only checked for its dimensions. The test confirms there is one output pixel per sensor pixel and says nothing about what those pixels contain. A full-resolution export could come out with the wrong colours, a shifted filter phase, or a different tone than the player shows, and the tests would still pass. I want a test that shows the full-resolution pictures for colour takes of both filter phases, and for grey takes, agree closely with what the player displays for the same frame. Users compare exported stills against the player, so the two need to match.

Today the test for full-size export loops over the shared look cases, exports each as 8-bit PNG with half-size off, and checks only that the picture's width and height equal the take's shape. That proves the demosaic path produces the right number of pixels. It says nothing about whether the colours are right. A red-first take read with green-first phase, or a grey take pushed through a colour path, would give a picture of the right size and still pass.

To check content I need a reference, and the player's picture is the obvious one. It is half size, one pixel per 2x2 block, taking each colour from its own corner of the block. If I compare the mean of each 2x2 block in the full picture with the player's pixel for that block, the two should agree wherever the scene is smooth. The comparison cannot be exact, though. The demosaic interpolates each colour at every site, while the player samples each colour at one place. So I allow a tolerance instead of demanding equality: a mean difference of at most 1.0 level and a worst block of at most 3 levels.

The existing look cases are probably not smooth enough for this, because hard edges or noise would make demosaic and corner sampling disagree badly. I'll write my own takes instead. Each is a single frame whose sensor values sample a gentle linear gradient scene, filtered by the CFA: for cfa 4 even rows go red, green and odd rows green, blue; for cfa 3 even rows go green, blue and odd rows red, green; grey takes see only the green channel. I keep every channel well above black after the colour matrix. That puts the values where the tone curve is steep, so a phase error or matrix mistake shows up as many levels of difference rather than hiding in the toe. Values go through lin_to_code10 and p10_put into a packed 10-bit frame, and cine::Writer writes it using take_setup from a TakeShape with its first and count set to a single frame. I'll also need the lin_lut and p10 headers.

Since the takes are new files, this can't live in the ExportPictures fixture as it stands. I'll make it a standalone test that creates a temp directory and writes three takes: RedFirst with cfa 4, GreenFirst with cfa 3, and Grey with cfa 0. It then starts a station process pointed at them, sets the station address, and expects the clip refresh to report three. For each take, I look up the record index by take name, export with default full size through reelbay::Export, read back the PNG, and get the player's picture via player_picture.

The test should pin down a few things. The full picture is 64 by 48, one pixel per sensor pixel, which keeps the old size check. The player picture is 32 wide. Across all blocks and all three channels, the average absolute difference and the worst rounded difference stay within the tolerances. The shape width and height are assumed to be 64 and 48 from TakeShape's defaults; that is worth confirming. If index stays at -1 because a name doesn't match, player_picture probably fails, and the size assertion catches that.

The old dimension-only test goes away, since the new one checks dimensions too and covers each CFA phase directly, including grey.